When a record contains a node the schema does not know, the codec keeps it as raw XML text. That text gets written back out with carriage returns left bare. Any parser then reads each one back as a line feed, so the data silently changes on a round trip. Unknown nodes should survive encoding and decoding byte for byte, carriage returns included.

Right now two places serialize unknown nodes. One is the Walker's KeepUnknown, which stores the node's text in extraChildren. The other is XmlWriter's Unread path, which prints an unknown child. Both create a local AppendWriter and call node.print with format_raw and encoding_utf8. pugixml escapes `<`, `&`, quotes and so on, but it emits a literal '\r' in text. XML line-end normalization then turns that '\r' into '\n' on the next parse. Passing a pugixml format flag does not fix this, so I post-process the output instead.

I will write one shared helper, declared in the text header next to IsBlankText. It remembers where the output started and runs print. If there is no '\r' it returns at once. Otherwise it rewrites the tail from the first '\r', replacing each one with "&#13;". Both call sites switch to the helper, and the duplicate AppendWriter in the walker file goes away.

I escape every '\r' in the output, not only the ones in text. I need a look at whether CDATA or comments could contain one, because "&#13;" inside those would not be a reference. The test should round-trip an unknown element whose attribute holds &#10;, &#9;, &#13; and quotes, whose text holds &#13;, and should include a CDATA section. It should check that &#13; is still there and pin down pugixml's other escaping as it is output.